Recurring events whose start times are given in UTC probably land on the wrong day, or are mishandled, when they are imported into a calendar with a local time zone. Each occurrence should be placed on its correct local date, such as Warsaw when UTC late evening is already the next day there.

The CalendarImport TimedEventsAndZones test already checks that a single event at 22:00 UTC on 2027-04-29 becomes 2027-04-30 in Warsaw. Nothing covers the same shift for a recurring event, though. If the recurrence expands from the raw UTC start and only the first instance gets converted, or the shift is applied at the wrong point, later occurrences may fall a day early. I want a weekly rule with COUNT=2 that starts at 23:00Z on 2027-01-04. That is winter time, so each instance should move to the following local day: 2027-01-05 and 2027-01-12.

Adding a row to the existing table keeps this alongside the other zone cases, using the same `usual` settings and the semicolon-separated expected output. The importer's recurrence code probably needs a look, because each occurrence should be converted to the local zone on its own. The row should pin down both dates so that a fix which only corrects the first occurrence still fails.